The read/write test dialog has two problems. The first column holds the row labels, and its width comes straight from the language file. A longer translated label gets clipped. The grid also opens narrow, so most point columns sit behind a horizontal scrollbar even when the screen has room for them. The dialog should open wide enough to show all columns where that fits, and no row label should be cut off.

Separately, after a transfer is left through its Exit button, the shared port can stay open. The test link, and the window power command, should then start from a fresh connection.

The constructor applies each column width from m_layout.Columns() as it stands, and only when that width is positive. Nothing checks whether the translated row labels in m_layout.Rows() fit in column 0, and nothing sizes the table to the sum of its columns. So the view opens at whatever default width the form gives it. I want column 0 to be at least as wide as its widest label, measured with the grid's font metrics through horizontalAdvance plus a small padding. I keep the language-file width as the floor rather than replacing it, so translators can still widen it. I measure from the grid's own font, not the dialog's, because the cells draw in that font.

While setting columns, I add up the effective width of each one. I read grid->columnWidth() back rather than using the layout value, because entries with zero or negative width keep the view's default and still take space. I also add both frame edges and the vertical scrollbar's size hint, so the last column isn't hidden behind the bar. I set this total as the minimum width, capped at a fixed maximum, so a very wide layout can't force the dialog off a small screen. Past that cap, scrolling takes over. A test should check that a long translated label is not elided in column 0, and that a narrow layout shows every column without scrolling.

The port issue comes from the shared port. A transfer exited early can leave it open wherever the radio last was. The test link should then connect afresh. Closing app.SharedPort() at the top of the constructor does that. The window power command needs the same close before it connects. Other places that build a test link may need a look as well.